A line's last literal run can claim more pixels than remain inside the frame width. Today such a frame is rejected with "read past end of data" when the bytes beyond the width are missing at the end of the data, even though those pixels are never drawn. Such frames should draw and report pixels normally. Only bytes that are actually needed should have to be present.

Today LineRuns::run checks that all count bytes of a literal run lie inside the run data, throwing otherwise, and hands back a pointer to them. draw_frame already clips writes to frame.width, and pixel_at only indexes the one pixel it wants. So the failure comes only from that up-front bounds check on bytes nobody reads. I'll have the run record just where its pixel bytes start, and advance the position as before. A separate literal_pixels(run, n) then checks only the first n bytes against the data size and returns the pointer. I could clip count inside run(), but the column still has to advance by the full count so ended() works, so I keep the run intact and put the check at the point of use.

draw_frame asks for the pixels up to the frame width, not up to the surface clip. That way damaged data fails the same way wherever the frame is placed, even off-surface. write_run takes the pointer as a parameter instead of reading it from the Run. pixel_at requests x - start + 1 bytes. Tests should draw a run that claims four pixels, keep only the bytes inside a width of three, and also check pixel_at on it.